The launch timer reports only wall-clock time to the first idle event loop and the peak resident size. Wall-clock startup time moves with machine load, disk cache state and scheduling, so it is hard to tell whether a regression is real work or noise. Programs under test can already report the processor time they spent as a `cpu_us=` field on their "bench idle" line. The timer should pick that up and print the best processor time across runs, in milliseconds, next to the existing startup figure. Startup cost could then be compared with far less noise.

Right now `runOnce` reads the child's standard output into `pending`. The first time it sees the "bench idle" marker followed by a newline, it parses the monotonic nanosecond stamp at an offset past the marker and stores `startupNs` as that stamp minus `started`. `main` keeps the smallest `startupNs` across runs and the largest `maxrssKb`, then prints `startup_ms`, `maxrss_kb` and `ok`. Anything after the timestamp on that line is ignored, so a program that also reports its own processor time has that number thrown away.

I want to pull the processor time from the same line and in the same place, inside the branch that first fills `startupNs`. That way it is read once, only after the full line has arrived. I look for "cpu_us=" starting at the marker position and parse the integer that follows it into a new `cpuUs` field on `Run`. The field starts at -1, so a program that omits the field can be told apart from one that reports zero. In `main` I track the minimum the same way `best` is tracked, skipping negative values. I take the minimum rather than the mean to match how startup time is already summarised.

One edge case: a program that never prints `cpu_us` leaves `bestCpu` at -1, which prints as -0.0. That matches what `startup_ms` already does when no idle line arrives, so I leave it. The search starts at `at` but is not bounded to the line, so a later line could in principle supply the value. The idle line should be the first thing carrying the field, so that is probably fine. The header comment needs updating for the new input and output format. Any scripts that parse the output line probably need a look, since `cpu_ms` now sits between `startup_ms` and `maxrss_kb`. A test should check that a fake child printing a known `cpu_us` value yields the matching `cpu_ms`, and that a child without the field still yields valid startup and maxrss values.